The command-line planner gives users no way to pick or adjust the decompression model. Plans always use the bubble model that comes from the planner settings. The CLI should accept model choices the way the desktop app will, so that scripted runs can match interactive ones.

Today gather_inputs fills Inputs with the settings, rate lines, incoming tissue snapshot and page, taken from the parsed CliOptions and, for the tissue snapshot, the stored data as well. run_cli then hands these to the shared calculation request. The calculation path is gaining a model parameter. PlanLines is getting a ModelChoice that defaults to the bubble model of the settings, and the GUI is passing its own model_ along. The CLI has nothing to pass, so command-line model options would just be ignored. I'll add a ModelChoice to Inputs. I'll resolve it from o.models with apply_model_options right after apply_cli_inputs, and forward it as .model in the request.

Order matters. The model options are applied after the settings are final, and they may change in.settings too. They are applied only if no earlier problem occurred, so the first error is still the one reported. If no model option is given, the choice should probably stay the settings' default. Tests should pin down three things: a run with no model options gives the same plan as before, an explicit model changes the plan, and a bad model option is reported as the problem.